The check-in station has several loose ends around the pass list and the main window. Closing the main window can leave other top-level windows open, such as the language dictionary editor, when the station should end with it. The pass list still offers add, copy and paste even though its definition takes no entry. Deleting a pass should be asked for and logged. A login that translates the main window again stores junk dictionary keys made from the open-forms bar's tabs. The demo desk group should be able to list passes but not add, copy or delete them.

Passes at the desk are meant to come from card reads. Today the pass-list test grants the group list, add, refresh and pick rights, and checks that the grid neither edits nor inserts. It also expects zero passes, so nothing ever tries to copy a row. I want the list's definition to win over the rights. With entry closed in FORMLAR (LGIRIS=0), AEkle, ACogalt and AExceldenOku should all be disabled even when USERD grants EKLE and COGALT. Calling ACogaltExecute directly must also leave tDBG browsing. To exercise the copy I need a row to copy, so the test seeds one pass from another station. The expected pass count then becomes 1, not 0. The paste test in the standard-form suite follows the same rule: a pasted line is a row of "Ekle", so it is refused wherever "Ekle" would be.

Deletion is the other side. Where a group keeps the SIL right, ASil should be enabled. Triggering it should raise the standard question, "1 Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", and a "no" must keep the pass. A "yes" removes it and writes a LOG row with ISLEM='SIL' for RESGIRISCIKIS. The logging probably depends on a logged-in user code, so the test sets one with setEUserCode and clears it afterwards. Running both answers in one loop, with the recorder cleared each time, pins down that the question comes first and the log entry only follows a confirmed delete.

Closing the main window is where the station ends, so every other visible top-level window should be closed first through its own close path. That is why I don't just hide them. A window whose closeEvent ignores the close must keep the station open, and the main window then stays visible too. The test opens a TFLangDict and a plain widget that can refuse. It closes the main window and checks visibility in both modes; in the "go" mode it also checks that the dictionary is gone. It resets the refusing widget at the end of each pass so the next iteration starts clean.

That test calls showActive repeatedly. Showing the window apparently posts a deferred login request, and the fixture is already logged in, so I drop the posted MetaCall events for the window right after show. Without that, a queued login would probably pop up during processEvents and spoil the close test. This is a blunt tool, since it removes every queued call to that window, so it belongs only in the fixture.

The open-forms bar shows captions that their own forms already translate. When a login retranslates the main window, TranslateComponentTree should not treat the bar's tab texts as new words. The test runs in English with translation on and adds a tab captioned "Langauge Dictionary", misspelling and all, since it is simply the caption. It translates the station, then checks that no stored key contains a double quote and that the tab text is unchanged. The quote check is the signature of a key built from the bar's tabs. I'm inferring that from the symptom rather than from the format itself.

Beyond the forms themselves, the demo database should give GENEL a USERD row for the pass-list caption. That row lists, picks, prints and edits passes, with EKLE, SIL and COGALT at zero, and the demo-size test checks it. The rights editor also gains a note on user rows that the group overrides, since the login reads rights by group. I'll need to include ConfirmMsgForm, LangDictEditor, QCloseEvent, QTabBar and QWindow in this test file.